The test for saving after vexa.cfg was deleted also checks for a `socket_timeout = 20` line. That ties it to a value outside its subject, so it can break for unrelated reasons. It should check only that answering yes rewrites the store from its start and that the deleted-file question reads correctly.

Today `SaveAfterVexaCfgWasDeletedWritesTheWholeStoreOnYes` makes several checks. Nothing is written before the answer. Saving with `answer(true)` reports "保存设置成功". The file begins with the port, allowed_dir and vexa_max_conns lines. Somewhere it contains `socket_timeout = 20`. The Deleted question begins with "vexa.cfg 已被其他程序删除". The socket_timeout check pins a specific stored value that this test never sets, so it probably depends on defaults kept elsewhere. The test is about the yes answer after deletion, not about which defaults land in the file.

I drop that one assertion and keep the rest. The prefix check still shows the store went out in order from its first key, and the message check still shows the save succeeded. The question-text assertion stays as it is, just written on one line. No production code changes. Nearby tests in other files are being trimmed of similarly incidental checks, and this keeps to the same approach.